The Python binding cannot check a database for integrity. There is no way to verify an open database, or a directory that no process has open, and no way to get a report of what the check found. Corruption also surfaces only as a generic TessaraDBError, so callers cannot tell damaged files apart from other failures.

The module state in this header holds the Python types (Database, Hit, Memory, Stats, ChunkResult) and the exception classes that the binding creates at exec time. The core now has TessaraDB::verify, verify_directory and an is_corruption test on TessaraDBError, but the binding has no type for the verify result and no exception class for corruption. I am adding a verify_report_type slot and a create_verify_report_type factory, declared like the other factories. I am also adding a corruption_error slot, which exec_module fills with a subclass of TessaraDBError.

Each new slot also has to be visited in traverse_module and cleared in clear_module, or the module leaks references. In wrapped_error_class, the corruption check must come after missing_memory and before io_failure, so that a checksum or serialization cause maps to the corruption class and not to the IO class. A test should check three things: that TessaraDBCorruptionError is a subclass of TessaraDBError, that a damaged checkpoint raises it, and that a VerifyReport cannot be constructed from Python.